Every picture the camera producer publishes is copied twice: once out of the stream client's receive buffer into the block image, and again from the image into shared memory. For the usual pictures of a few tens of KB, that first copy is wasted work on every frame. When a picture arrives whole in one receive, it should go to shared memory straight from where it arrived. After every picture, the shared block must still read byte for byte as it does today, including the bytes that earlier, longer pictures left behind a shorter one.

Today the loop calls GetQEBNextFrame with block_image.frame.length as the output, which writes the length and the picture bytes into block_image.frame.data. Publish then copies to shared memory. Once block_matches_image is true, it copies only the header and the picture, kPictureStart plus block_image.frame.length bytes. Until then it makes a whole copy through copy_qebclient_data_to_sm. The picture bytes are therefore moved twice even when they already sat contiguous in the receive buffer.

The stream client gains GetQEBNextFrameInPlace. When the picture came whole in one receive, it returns a pointer to it and a headroom, which is the number of spent bytes in front of it. Otherwise the pointer is null and the picture is in out as before. The obvious way to use it would be two shared-memory copies, one for the header and one for the picture. I would rather write the kPictureStart header bytes of block_image, which include frame.length, into the headroom right before the picture. Then a single copy_data_to_shared_memory from that start covers header and picture at their correct offsets. The header clobbers spent bytes, and the client's contract allows that. So Publish takes the picture and the headroom. It goes in place only when block_matches_image is true, the picture is non-null, and headroom is at least kPictureStart. kPictureStart becomes an int so the comparison and the sum are plain int arithmetic. I also need cstring for memcpy.

Every other case falls back to the existing path, after a memcpy of the picture into block_image.frame.data when the picture is non-null. That covers a picture that had to be assembled, a headroom too short for the header (a bare "--b\r\n\r\n" part head probably is), and the first publish before the block matches. The whole copy must carry the real picture, so the fallback has to fill the image first. In the in-place path the image's data is left stale. That looks harmless because only the length-bounded copies follow once the block matches, but I want to check that nothing else reads block_image.frame.data. The pointer is valid only until the next fetch, and Publish runs before the loop fetches again, so that holds.

The feeder test that checks the block equals the whole image after every picture should mix part heads. A longer one such as a Content-Type header leaves enough headroom for the in-place path, and short ones force the copied path. That way both routes, and a switch between them, are pinned to identical block contents, including leftovers behind a short picture. The client tests should run with both fetches.